The distribution details window floats above every window on the desktop, including other applications. It should act like the other tool windows: it stays above only the window that shows its distribution, whether that is the main window or a fit results window. When a results window closes, the details window must survive it, hidden, and not be destroyed along with it.

Today TfDistDetails is built with Qt::Tool together with Qt::WindowStaysOnTopHint, so it sits above every window. MainWindow is a plain public pointer that the main window and the fit windows probably set to get placement beside them. It never changes the widget's parent, so nothing ties the details window to the window that uses it. I drop the stays-on-top hint and make MainWindow private, behind SetMainWindow. That call records the window and reparents the widget to it, keeping the same window flags, so Qt gives it that window as its transient parent.

Reparenting hides a window, and a new owner reaches the window manager only when the window is shown again. So I show it again if it was visible before. When the owner is unchanged, the call returns early. The callers that now write MainWindow directly need a look, and probably need to call SetMainWindow instead. A closing TfFitMain has to pass the window on, or pass null, before it is destroyed, so it does not take the details window with it.

The test should check that the hint is gone and that the transient parent is the main window after wiring. It should then check that the transient parent becomes a results window while that window is shown. Last, it should check that after the results window is destroyed, the details window has no parent and is not visible.